When a sleep is the final leave action and the lock rule is on, the session gets a second lock request even though the leave state already locked it when it began. The session should be locked only once, while the wait until it reports locked before sleeping is kept.

Today FinalAction calls LockForSleep whenever the shutdown sleeps. When settings_.LockSystem is on, LockForSleep always calls power->LockComputer and then sessionLock->WaitLocked for at most kLockWaitMs. According to the new comment, the leave state has already locked the session by the time flags_.InLeave is set. In that case the extra LockComputer is redundant, and it may disturb a lock screen that is already up.

I'll give LockForSleep a requestLock parameter that defaults to true, so other callers keep their behaviour. FinalAction will pass !flags_.InLeave. The wait stays unconditional, because the earlier lock request may not have finished yet and the desktop must not show after resume. The header comment needs to describe the parameter. The LockSystem guard and the FinalStarted check after the wait stay as they are.

A test should check that LockComputer is not called for a sleep while in leave and is called once otherwise. In both cases WaitLocked should still run.